When a command fails and the next action leaves the status line's text unchanged (opening the editor, the test panel, a checksum), the failure message turns green because every ended command sets the success colour. The colour should keep matching what the line says.

Right now commandEnded sets the status colour from state.failed alone: Failed if it is set, Succeeded otherwise. Many actions finish without a failure but never write to StaticText3. So a red failure message stays on screen and turns lime. Making each such action reset or rewrite the line would touch many call sites and could still miss some. It is simpler to compare the text. I keep the text and colour the last ended command left, in two new members of the window. At the end of a command, a failure is red. Text identical to last time keeps the remembered colour. Anything else is a success. The members start as an empty string and Succeeded, so an empty line first takes the success colour.

One edge case: a new result that happens to say exactly what the old one said keeps the old colour. That should be harmless, because the same words mean the same outcome.

The test should run a failure, then a non-failing command that leaves the text alone, and expect red to remain. Then it should set new status text through setCaption and expect the success colour.